When a product that was received with a quantity (for example 2.5 kg of flour with 1.85 kg left) is divided directly, before it has a lot, the divide sheet treats the unit as free. It asks whether a whole part remains and never subtracts the parts from what is left, so the stock counts the product twice. Dividing such a product should take the parts off its remaining quantity, the same way a measured lot is divided. The warehouse card, the lots screen, the detail screen and later splits should then all agree with what is physically there.

In `fractionateItemDirectly` I call `chiediFrazioni` with an empty residue and an empty unit every time. That makes the sheet use its free-unit mode, whatever the item carries. I pass the resulting parts to `eseguiSplit` with only the lot id, the parts, the expiry and the `tutto` flag, so nothing tells the split to scale down the remaining quantity. Items that have `lotResiduo` and `lotUnita` already know how much is left, and ignoring that is why the stock doubles. I want to decide "scaled" only when both values are present. If the residue is there but the unit is missing, the sheet could not phrase "Ne restano 1,85 kg" anyway. When scaled, I pass the residue and unit to the sheet. Then I forward that flag and the sheet's `taglio` to `eseguiSplit`, so the split follows the measured-lot path I already have and I don't add a second deduction here. The bare-item case keeps its current behaviour.

I still need to check that `eseguiSplit` and the result struct accept the extra arguments. The tests should cover a partly used residue, a whole litre amount, pieces, and using it all up. In that last case the card disappears and the lot shows 0 of its total. Each screen's quantity text and the wording of the next split should match.